The standalone tools (ExeView, Favourite Files, Resource Editor, Expert Manager, Project Manager, Grep, FileView, Notepad, the compiled-resources viewer, and Function/Procedures) each build their own About dialog with the same copied steps. I want one shared way to do this, so a future fix lands everywhere at once.

Every tool's About handler does the same four steps. It constructs a TVesAbout owned by the window. It sets the module file name to modulePath_ (or ModulePath()), falling back to GetModuleFileName(nullptr) when that is empty. It sets a tool-specific caption and shows the dialog through Dialogs().ShowModal. Only the owner, the path and the caption differ. I'll put a free function next to TVesAbout that takes those three things, so the VesAbout source includes Modules.h and Dialogs.h. Each caller can then drop its platform/Modules.h include, but I still need to check that none of them uses anything else from that header.

One trap: TResViewScrn already has a member named ShowAboutBox. Inside it, an unqualified call would find the member itself and not the namespace function. So there I must qualify the call as vesper::ShowAboutBox. The other callers are hmAboutClick, AboutClick, omAboutClick or a lambda, so unqualified lookup reaches the vesper function from their nested namespaces. A test should pin down three things: an empty path falls back to the running program's module, a non-empty path is passed through as given, and the caption and the modal owner are applied.